When the host list file changes outside this window, the main window keeps showing the stale list until it is restarted. The change can come from another window or from the shell's --add-host and --remove-host. The window should notice the change, read the list again and refresh the host selector, keeping the selected host. It must never pull the list out from under an open host dialog, a running session or a running round.

Today TMainForm reads the host list only once, in its constructor, through model_.Hosts.LoadHostList. After that the selector changes only through its own dialogs, via RebuildHostSelector or HostTableReloaded. A save elsewhere replaces the file whole by renaming a new file into place, so a watch on the file itself would lose its target. Instead I watch the program folder, and I coalesce each burst of directory changes with a single-shot QTimer at 100 ms. I compare an lstat stamp made of inode, size and mtime in nanoseconds. This tells me whether the file really changed, so unrelated folder activity does not trigger a re-read. A missing file gives an empty stamp.

The main edge case is an unsafe moment. That is when either host dialog is visible, a session is running, or Rounds is running. In those cases CheckHostList leaves the stamp as it is, so the change is still pending. I try again when the window is activated, which is why I override changeEvent. I also try again after each dialog closes, and I still need to look at the session-over path. A test should pin down four things. An external rename-in-place refreshes the selector and keeps the selection. A change during a session or with a dialog open is deferred until the next look. A save by this same window does not cause a duplicate reload. The stamp is probably updated after our own saves too.